Many tests hard-code the program's version as "0.1.8", including in the User-Agent check of the self-test. Every version bump therefore breaks these tests for no real reason. They should follow whatever version the build defines, so a release bump needs no test edits.

In this self-test, the loop over the recorded requests checks each one for the Bearer token and for a User-Agent of exactly "Talvenix/0.1.8". The same literal appears across the HTTP client, login, account, transcription, glossary, update and config tests. The version really lives in the build, and build::version() and build::user_agent() report it. A literal here only duplicates that value. I also considered calling build::user_agent() inside the test, but then the test would compare the code with itself. Instead I'll use a test-only macro, TALVENIX_TEST_VERSION, which the build presumably defines from the same project version. It concatenates with the literal as "Talvenix/" TALVENIX_TEST_VERSION. The build setup defining that macro for every test target still needs a look.

While I'm in this file, I'll put the includes back in alphabetical order, with shell/shell_env.hpp before the support headers. The self-test should still require the exact header on every request, including /transcribe and /summarize, and must fail if the User-Agent drifts from the build's version.